Every call into the app through a call gate (delegates, receivers, main-queue blocks, and above all the app's log delegate) takes the gate's mutex twice, once on the way in and once on the way out. Threads that call into the app often all contend on that one lock even though the gate is almost always open. An open gate should admit and release calls without locking. The close must keep its guarantees: no call slips in unseen by a close, refused calls are counted, and the bounded wait still ends. The header comment has also grown long and should point to the architecture doc instead.

Today the `Call` constructor runs a lambda that checks `expectNoneHeld`, locks `mutex_`, and either bumps `refused_` or `inside_`. The destructor locks `mutex_` again to decrement `inside_` and notifies `cv_` if the gate is closed. `isClosed()` locks too. So a busy logging path serializes every thread on `process()`'s mutex, for a decision that is "open, go ahead" nearly every time.

I want `closed_` and `inside_` to become atomics, with the lock taken only once the gate is closed. The ordering that keeps the close honest is the crux. The caller counts itself into `inside_` before it loads `closed_`. `close()` stores `closed_` before it reads `inside_`. With sequentially consistent operations, at least one side sees the other. Either the caller sees the close and backs out, or the close sees the caller in the count and waits for it. I move the admission and the end into two private members so the constructor and destructor stay thin, and `expectNoneHeld` stays at the front of admission. I keep the default memory order rather than trying acquire/release, because this store-then-load pattern on both sides needs the total order.

The edge cases are on the closed side. A refused caller has briefly raised `inside_`, so a closer may already be waiting on a count that includes it. The refusal path must take the lock, count `refused_`, decrement, and notify. On leaving, the decrement comes first, then the load of `closed_`; if it is set, I lock and notify. Locking before the notify matters: `close()` tests its predicate under `mutex_`, so a wakeup cannot fall between its test and its wait. `away_` and `refused_` stay guarded by `mutex_`, since only `markAway` and the closed paths touch them. `close()` still sets the flag under the lock and reads `inside_.load()` inside its wait loop. `isClosed()` becomes a plain load. The header needs `<atomic>`, and `away_`'s comment should say it is guarded by the mutex. The long prose on waiters and kWork gates moves to docs/architecture.md ("Calls into the app"), which I still need to check covers it.

Tests should pin down several things. Many threads must be able to call through an open gate concurrently. A close must wait for calls inside and return true once they leave. No call is admitted after `close()` has set the flag. Calls that arrive after the close are counted as refused. A close that races with a refused admission must still finish before its deadline instead of hanging on the transient count. A thread-sanitizer stress run of calls racing a close would catch ordering mistakes.